When a spreadsheet export fails, the error message appends the operating system's reason in whatever language and wording the C library gives. Other file-writing messages use one common wording for these reasons, so spreadsheet failures should match them.

In `WriteXlsx`, when the workbook cannot be written, the message is the path, then the libxlsxwriter reason from `lxw_strerror(result)`, then the saved `systemError` in parentheses when it is non-zero. The parenthesised part comes from `std::strerror` through `QString::fromLocal8Bit`. Its wording therefore depends on the C library and its locale, while `WholeFile` and the printer and export code are moving to one shared helper that turns an errno into text. I can't use `QFile::errorString` here because libxlsxwriter does its own file I/O, so the saved errno is the only system reason available.

My plan is to include `platform/system/SystemErrorText.h` and pass `systemError` to `SystemErrorText`. The path prefix, the `lxw_strerror` part and the rule that a zero `systemError` adds no parentheses all stay as they are. I still need to check whether `<cstring>` is used anywhere else in this file before dropping it. A test should force a write into a folder it cannot write to and check that the parenthesised text equals `SystemErrorText` for that errno. It should also check that a failure with no errno adds no parentheses.